The bandwidth, unchoke and connection quota fields on torrents and peer connections are public data members. Any code can read or overwrite them, and nothing says what each one means. I want these fields encapsulated behind a clear, documented interface with the same behaviour, so the quota-sharing code is easier to follow and harder to misuse.

Right now the peer_connection constructor and on_info_hash seed their own upload and download quotas through quota_for, reading the torrent's public m_ul_bandwidth_quota and m_dl_bandwidth_quota fields directly. The torrent's second_tick and distribute_resources reach into each connection's public quota members the same way, and the policy host reads m_connections_quota and m_uploads_quota. I'm moving these members into the private sections of torrent and peer_connection. Each one gets a named accessor: upload_rate_quota, download_rate_quota, unchoke_quota and connection_quota. The accessors come in mutable and const pairs, except that peer_connection gets no const download overload. I'm also making the torrent's tick schedule private behind schedule().

Every caller uses a reference accessor, so the change is mechanical and behaviour should not change. quota_for still takes the same object, and the lambdas passed to allocate_resources still return a resource_request&. The loop in second_tick can keep taking addresses, because the accessors return references. The torrent's own code keeps touching its members directly. The policy host also calls tracker_address(), so that member probably turns into an accessor too and needs checking. Any other users of these fields, and of schedule or tracker_address, need a look before I change them. A test should confirm that a new connection's quotas still come from its torrent's quotas. It should also confirm that per-peer used counts still saturate when second_tick adds them into the torrent totals.